The helper daemon's entry point still refers to the code-signing and XPC-style transport pieces through the old platform tree: the codesign and xpc headers, and the platform::security and platform::xpc namespaces. Those modules now live as their own top-level components, codesign and transport. The daemon has to build against them, with the same behaviour as today. It should still refuse to start when the compiled-in trust anchor does not parse, and still listen on the com.korvane.helper service.

Today main parses the compiled-in PEM through platform::security::TrustAnchor::fromPem and exits with status 1 if that fails. It then builds a static LinuxCodeSigningServices, hands it and the process services to a new service::HelperDelegate, and opens a platform::xpc::Listener by Mach service name. A null listener prints the error and exits with 1. Otherwise it sets the delegate, resumes, and runs the main loop. The code-signing code now sits in namespace codesign and the listener, connection and run-loop code in namespace transport. The codesign implementation itself already refers to transport::AuditToken. So the only thing that is wrong here is the spelling: the include paths and qualified names.

I am keeping this to a mechanical rename. I will switch the three includes to codesign/build_trust_anchor.h, codesign/security.h and transport/xpc.h. Then I will requalify TrustAnchor, buildTrustAnchorPem, LinuxCodeSigningServices, Listener and runMainRunLoop, and retype the file-scope listener pointer as transport::Listener*. The control flow, the error messages, the return codes and the service name all stay as they are. I could keep aliases under the old platform names, but that would hide stale users. The build system's include paths and targets, and probably HelperDelegate's header and any other code that still names the old namespaces, need a look so nothing keeps the old paths. The best test is simply that this file compiles and links against the new modules. The existing codesign and transport tests cover how they behave.